When a branch connects in mode 2, the alert sender, the connection is not marked as handed over. That happens even though mode 2 does its work in this program. The test also groups mode 2 with modes 1 and 3. Mode 2 should count as handed over, even when there is no alert to send.

In clsConectar::EnvioNormal, the mode 2 branch sends an alert only when alerta_ and cnAlerta_ are set and alerta_ is not at Eof, and then it returns. It never sets Mod.ConexionEntregada. The test EqualVersionsCopyTheBranchSettingsAndHandOver loops over modes 1, 2 and 3. For each it expects the "Modo de conexión N no disponible en esta versión" log line and ConexionEntregada false. That treats mode 2 like the modes that have no work here. I will set Mod.ConexionEntregada to true at the top of the mode 2 branch, before the alert check. That way the handover happens whether or not an alert exists. Setting it only after sending would leave the empty-alert case looking unhandled.

The test loop then covers only modes 1 and 3. A separate Conecta(2) call checks three things: ConexionEntregada is true, the "no disponible" line for mode 2 is absent, and "Envío de información normal" is not logged, since mode 2 still returns early. The no-warnings check still applies at the end. Other callers that read ConexionEntregada for mode 2 probably need a look.